Glows on the rack faces' display glass appear squared off by the text boxes their figures are laid out in. A glow should spread over the glass around its figure. Tests for the deck and player faces need an easy way to render a face at a given device pixel ratio and measure how far a glow rises above the bare glass beside it.

This shared test-support header holds pixel helpers for face tests. Today it only offers meanDifferenceUnderScale. There is nothing for rendering a face at a device pixel ratio, and nothing for reading how bright a glow is against the glass. The new player and deck tests want to look just outside a display's content rect, for example left of the track number or right of the disc. At those spots a clipped glow would leave only bare glass. Copying the render-and-sample code into each test file would repeat it, so I'm putting two small inline helpers here.

The first renders the face into an ARGB32 premultiplied image sized by the ratio, with that device pixel ratio set and a black fill. The second takes a point in design points, scales it by the image's ratio, and compares the pixel there with the pixel at a bare-glass x near the display's edge on the same row. It returns the largest per-channel difference, which needs std::max over an initializer list, so the header also needs <algorithm>. Using the same row cancels out any vertical gradient in the glass. The tests can then say the glow exceeds a small threshold, such as 8, at 2x.